Hashing a large file from the File page gives no sign of how far it has got. A multi-gigabyte file can sit at "working" for minutes, and the user cannot tell whether it is progressing or stuck. When a file cannot be hashed, the reason shown is a generic exception text rather than what the system actually said, such as "No such file or directory" or "Permission denied". The file digest routine should report its position as it reads, for both the hash algorithms and CRC32. Failures should be explainable in the system's own words, so that the list can show useful progress and useful errors.

Today DigestOfFile takes only the algorithm, the path and an optional abandon flag. For the hash algorithms it wraps the flag in a TAbandonSink and hands that to HashFile as its progress sink. The sink's Report ignores its arguments and only throws EDigestAbandoned when the flag is set. For CRC32 there is no sink. TCRCFileReader checks the flag itself at the top of every ReadChunk and asks the stream for its size lazily through Size(). Neither path tells anyone how far the read has got, so the worker has nothing to show.

For the hashes, the cheapest route is to let the existing sink forward. HashFile already calls Report before every chunk with start, end and current, so TAbandonSink can take the caller's TProgressSink and pass the same three numbers on after the abandon check. One sink then covers both jobs, and HashFile still sees a single pointer. The condition for handing over a sink has to widen: it should be passed when either the flag or the progress sink is present. Otherwise a caller that wants progress without an abandon flag would get nothing. With neither present, it still passes nullptr, so the plain path costs nothing.

CRC32 needs its own bookkeeping, because CRCOfReader only pulls chunks through the reader. I'll have TCRCFileReader keep the progress pointer, read the stream size once in the constructor into FSize, and count FPosition as it reads. Before each ReadBuffer it reports (0, FSize, FPosition), mirroring what the hash path reports before a chunk. Caching the size also lets Size() become const and avoids asking the stream twice. Since every request is exactly the size CRCOfReader asked for and a short read raises, adding count to the position is exact.

One edge case follows from reporting before each chunk: the last report is at the start of the final chunk, never at the end. For CRC32 I'll send one closing report of (size, size) after the checksum is computed, so a progress display reaches completion. It comes only on success, because a throw from ReadChunk skips it. I should check whether HashFile makes an equivalent final call. If it does not, the hash path stops short of 100% too, and whoever draws the bar may need to treat a returned digest as complete. An empty file makes no chunk calls in the CRC path, so the only report is (0, 0, 0).

Separately, the failure text. The worker needs a reason string per failed file, and exceptions vary. A std::system_error carries an error code whose message is the system's wording. The file-open error, EFOpenError, carries SystemText(). Anything else falls back to what(), which for a stream read error is its own text. FailureReasonOf does those three checks in order, the first two with dynamic_cast. This needs <system_error>.

The header comment, the default nullptr argument, and every compute-step callback signature must grow the progress parameter; the test probes and benchmarks follow. Tests should pin down three things. First, a sink sees monotonically increasing positions with the file size as end, for both an MD5-style hash and CRC32. Second, CRC32 ends with a report at the full size. Third, abandon still wins when a progress sink is also passed. FailureReasonOf should give the system message for a missing file and for a directory.